Tests look up interface messages by bare numbers such as GetMessageText(61) or GetMessageText(107). Nobody can tell from the number which message a test expects, and a mistyped number goes unnoticed until the text comparison fails. Each message lookup in the tests should name the message it means, so that tests read clearly and typos are caught.

Throughout the tests, LangageSet::GetMessageText is called with integer literals: 61 for the port range warning, 107 and 87 for "not begun" and "retry", and 123, 44, 45, 46, 50, 18, 101, 68, 104, 124, 51 and 25 elsewhere. Some tests pair the lookup with a literal string check, for example "Please set the port number to 1-16" and "The communication was not able to begin\r\nDo you retry it?". That shows what the number stands for, but only as a second assertion. I want the lookup itself to carry the meaning. I also do not want to swap the lookups for literal strings, because the point of calling GetMessageText is to follow the language table.

So I am replacing each number with a named Msg enumerator, such as Msg::PortRange, Msg::NotBegun, Msg::Retry and Msg::CommunicationFault. GetMessageText probably needs to accept that type, and the production call sites probably switch over too, but I still need to check both. Each enumerator must map to exactly the index it replaces, or the expected texts change. The literal string assertions stay as they are, so they keep confirming that the mapping still produces the same text.